The query window's "Enregistrer" command saves a result as HTML or text through its own copy of the long-work dialog handling. Its file-type filter labels are also typed out by hand, apart from the formats they pick. The workbook and CSV export commands already go through one shared path. The save command should behave the same way: same progress dialog, "Annuler" leaving the file as it was with no message, and the same handling when a file cannot be written. Its filter labels should come from the formats themselves, so the two cannot drift apart.

Today `ToolButtonEnregistrerClick` opens a `WorkProgress` titled "Enregistrement". It hooks a progress callback onto both `KDataSetToHTMLSQL` and `KDatasetToTextSQL`, clears both callbacks with a scope guard, and calls `ExportToFile` on whichever one filter index 1 or 2 names. `ResultExport::run` does much the same for a single `FileExport`. The differences are the title, the label and the fact that it attaches only the chosen format. Keeping two copies means any fix to the shared path, such as how a failed write is reported, can miss this command. The filter strings set in the constructor are also independent of the formats, so a label or pattern can change in one place and not the other.

I'll pull the body of `run` out into a static `ResultExport::write(window, format, fileName, title, label)` that returns whether the export finished. `run` will call it with its own texts, and the save button with "Enregistrement" and "Enregistrement des données...". For the HTML and text data sets I'll wrap them in `HtmlFileExport` and `TextFileExport` from `export/FileExports.h`, which gives them the `FileExport` interface. The constructor will then build the filters from each wrapper's `filterEntry()`. I could have kept the two-callback setup and only shared the dialog, but that would keep the format choice and its filter label apart. An array of formats indexed by `filterIndex - 1` ties each entry to its writer.

The old code did nothing for an index other than 1 or 2. The new code keeps that by checking the index is between 1 and the array size before writing. The return value of `write` is not needed here, since `QuerySQL->first()` runs afterwards either way, just as before. The default suffix "htm" and `filterIndex = 1` stay as they are.

A test should check the save dialog's filters against the formats' entries, and that each filter index writes the matching format. It should also try a target inside a plain file taken for a folder. The sheet export test now expects "Ne peut créer le fichier …" there, with the folder left unchanged, and this command should probably be held to the same rule.